MosaicAverage still does one floating-point division for every mosaic block, even though neighbouring blocks usually cover the same number of pixels. On large images with many small blocks these repeated divisions add cost for no benefit. The averages should come out exactly as they do now, but blocks that share a pixel count should not pay for the division again.

Right now the loop over sums skips empty blocks. For every other block it computes inverse as 1.0 / s.count and gets each channel's average by multiplying the sum by that reciprocal plus 0x1p-40, then truncating. The existing comment explains why this matches integer division: each sum is at most 255 counts and the count is below 2^24. The division depends only on the count, and most blocks are probably full-size with equal counts. Only edge blocks or keyed blocks differ, so the division is usually repeated with the same divisor.

I will move inverse out of the loop and add a companion inverseOf that remembers which count it belongs to. I start inverseOf at 0, and because blocks with count zero are skipped, the first real block always computes a fresh reciprocal. I prefer this to a table of reciprocals keyed by count, since counts can reach near 2^24. The lambda keeps capturing inverse by value, and the precision argument does not change, so I will only widen the comment. A test should check that averages stay the same across mixed block sizes, including partial edge blocks and empty keyed blocks between equal-count blocks.